The window and view names in the platform interface are terse and vague. "GameView", "OrderView", "WizardView", "ReportView" and "DemoView" do not say which screen they mean, and the league entry point `RunLeague` is capitalised unlike the other functions. Give each view a name that says what it shows and give the entry point the usual lower-case style, so the tests, the headless platform and the automated players read clearly.

The soak test drives a whole league through the headless platform. Its `onAct` callback does three things: it dismisses the report when `reportView()` is visible, works through `orderView()` while that window is open, and otherwise presses next on `gameView()`. At the end it calls `RunLeague`. The interface is being renamed to `ScoreboardView`, `BattingOrderView`, `RegistrationWizardView`, `ResultsReportView` and `OpeningDemoView`, and the headless accessors become `scoreboardView()`, `battingOrderView()`, `resultsReportView()` and so on. This test has to follow those names or it stops compiling. I am keeping it a pure rename with the same logic. Keeping aliases for the old names would leave two vocabularies in use and blur the point of the rename.

The behaviour must not change. The same branch order still applies: report first, then the order window whether it is sorted or random, then the scoreboard. `pressOk`, `pressSort`, `pressWholeOrder` and `pressNext` keep their names. The longer report call no longer fits on one line, so it wraps. Other code also has to follow, probably the schedule test's counters (`battingOrderViewsCreated`, `scoreboardViewsCreated`), the scripted and auto managers, and the usage comment in the platform header. The existing expectations on seasons, titles and the return value of `runLeague` already pin down that nothing else moves.